Two things go wrong around logging in. If the card is pulled out, or pulled out and put back, while the PIN dialog is open, the user does not get a clear message, and the reader's rows may not match what is in the reader. The user should see "Unable to login.\nThe card was removed or replaced. Please select the token again.", and the rows should be read afresh. Also, an action that logs in first, such as testing or deleting a key, should leave the key the user picked still selected, with its actions available.

Logging in happens behind a modal LoginDialog, so the event loop keeps running while the user types the PIN. The card can go away in that time. The module may report the removal as a slot event, or it may say nothing. The card can also come back before OK is pressed. In each case the token object the window held is probably stale when the login runs. The user should get one plain box, "Unable to login.\nThe card was removed or replaced. Please select the token again.", and the reader's rows should show what is really there. No operation should be left running.

To cover this I add a data-driven test, cardGoneUnderTheLoginDialog. Inside the LoginDialog handler it removes the token from slot 1, either with or without an event (remove_token(1, event ? 1 : 0)). It can also insert a token again with the same PIN. After that it answers the dialog with "1234". The next modal must be a QMessageBox with the exact text above. With RejectUnexpected, any other dialog fails the test. Three rows cover the cases. Removed with an event and removed without one both expect "Reader One [0]". Removed and put back expects the reader, the token and its public key ("Reader One [1]", "  Test token [3]", "    Public key(Pad key) [7]"). The tree is rebuilt after the box, so I use QTRY_COMPARE on the dumped reader rows. I also check IsOperationRunning is false, so that a failed login does not leave the window busy.

The "no event" row matters most. Without it, a fix that only reacts to slot events would pass while missing modules that never report the removal. The card must be noticed from the login result itself or from the token's state, not only from the event thread. The "put back" row guards the other direction: a fresh card in the same slot must not be treated as the token the user chose. It still gets the box and a re-read.

The second need is about selection. An action such as actionTestKey or actionDelete logs in first, and the login re-reads the token so the private keys show up. RefreshTokenRow rebuilds the token's rows, and that probably drops the current selection. The user is then left with nothing selected and the key actions hidden, even though the key is still there. The fix belongs in RefreshTokenRow: before the re-read, note the identity of the selected row's object, then select the matching row again if it is still there. Rows are rebuilt and the objects are read afresh, so a pointer taken before the re-read cannot be used to find the row again. An identity of the object is the right key. An object that is gone simply leaves nothing selected.

selectionStaysAfterTheLogin pins this down on the "Demo" token of the soft provider, starting from "Public key(Demo key)". One row runs the key test and answers "This key pair works fine!" with OK. The other starts a delete and declines the key-pair warning with "No", so nothing is deleted and the pair stays. After each, the token rows must be exactly the public and private key. Exactly one row must be selected, with the same text as before. GetSelectedItem must be a CryptokiAsymmetricKey, and actionTestKey must be visible. That last check shows the actions followed the selection, not just the highlight.

Other pieces move together with this. The window needs a way to tell whether a token row was read in full and is unchanged, so that a slot event for a card already read at start does not read it a second time. That behaviour gets its own test elsewhere. These two tests stay at the user's level: the dialogs seen, the tree rows and the selection.